When the program or its network path drops in the middle of appending a result, the server keeps the call's row locked until it notices the connection is gone. A path that vanishes without a word can leave it locked for hours. Other counsellors writing that call are blocked all that time. The server should instead roll back the abandoned transaction after a short idle time.

Connection::open currently sets sql_mode on the session and then the Galera read-consistency handling, and nothing more. A result is now appended in a short transaction that holds the call's row, probably a locked SELECT followed by the UPDATE and a COMMIT. If the client disappears between those statements, the server only frees the lock when it detects the dead connection. A keepalive or a client-side timeout cannot help, because the client is the part that is gone. So the server has to clean up on its own, and MariaDB's idle_transaction_timeout does exactly that. I set it per session to 10 seconds right after sql_mode, following the same mysql_real_query and libraryError pattern. The variable does not exist on MySQL or older MariaDB, so for those I accept ER_UNKNOWN_SYSTEM_VARIABLE and let the server behave as it always has. Any other error still throws.

The tests need the relay to cut at any statement, COMMIT included, and not only at UPDATE. They also need a "vanished" cut, where the program's side goes but the server's side stays. The action at the cut may block on the held row lock, so it runs on its own thread, waits only a bounded time, and is joined when the relay is destroyed. A test should show that after a cut before or after COMMIT, another writer gets through and the result still lands exactly once.